A positioned write through SQLSetPos (update, delete or add) on a read-only cursor currently fails with SQLSTATE HY009. ODBC applications expect HY092 for a write on a read-only cursor, so the driver should return that. The same should hold when the open downgraded the cursor to read-only with 01S02, and for SQLBulkOperations writes on a read-only cursor.

SetPosCore first refuses any call on a forward-only cursor. It then checks whether the concurrency is kScsReadOnly and the operation is update, delete or add. In that case it returns Status::BadArgument, which reports HY009. That is the wrong state: ODBC reports HY092 for a write on a read-only cursor. Status::OptionType already produces HY092 elsewhere, for example when bookmarks are off, so I'll use it in this check. I'll keep the check in the same place, before the cursor-state and position checks, so a read-only cursor reports HY092 rather than some other error. A comment should note that this also covers cursors downgraded to read-only with 01S02.

SQLBulkOperations with SQL_ADD already goes through SetPosCore. The bookmark operations don't, so they need the same read-only refusal. SQL_FETCH_BY_BOOKMARK must stay allowed, and the new check has to come before the useBookmarks check. The positioned-cursor test that expects HY009 after a read-only SQLSetPos UPDATE should now expect HY092. The forward-only case keeps its cursor-position error.